When formpilot leaves the browser open for the user, its temporary run folder (profile, driver log, temp files) is never removed. That holds even after the user closes the browser, and also when formpilot dies without ending the driver. The folders pile up under TMPDIR. They should go once nothing needs them.

Today the driver header's Start takes only the temp directory the driver and browser use. The folder holding it, created with mkdtemp in the page's Launch, is removed only by Close after EndAll. KeepOpen calls EndDriverOnly and walks away, so the folder stays for good. If formpilot crashes, the watcher kills the driver's group but has no paths to remove. The child-process watcher can already remove cleanup paths. So I pass the run folder to Start, and the driver spec carries it as a cleanup path, but only when it is absolute. I also add EndDriverCleaningUpAfter(browserGroup), which hands off to a new CChildProcess::EndLeaderCleaningUpAfter. The watcher then waits until the browser's group is gone before removing the folder.

I considered having formpilot poll and wait for the browser itself. I rejected it because formpilot exits, while the watcher already outlives it. The browser runs in a group of its own, so KeepOpen has to look that group up with getpgid on the browser's pid. With no browser pid, it falls back to EndDriverOnly, and Launch sweeps abandoned folders on the next run. Tests should pin down three things. The folder survives while the group runs. It is removed after the group ends, even with an unreaped zombie left in the group. And without a watcher the call returns false but still ends the child.